In the startup test, the single-statement `if (d.OffsetX > 0)` guarding an `EXPECT_EQ` has no braces. GoogleTest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around one can trip compiler warnings about ambiguous else. The guarded check should be braced so the test builds cleanly.

The test checks the main window's canvas after startup. When `d.OffsetX > 0` there is a letterbox margin, and it expects the pixel just left of the design area, at `(d.OffsetX - 1, d.OffsetY)`, to be black. That `EXPECT_EQ` sits under a bare `if`. GoogleTest assertion macros expand into their own if/else. An unbraced `if` around one is the classic dangling-else case, and compilers such as GCC warn about it with -Wdangling-else. That warning is noise at best and a build break if warnings are treated as errors.

Wrapping the body in braces is the simplest fix. The other option, restructuring the check into an unconditional assertion, would change what the test asserts when there is no margin. That is not wanted. Behaviour stays the same: when `OffsetX` is zero, nothing is checked. Other unbraced assertions elsewhere in the test file probably deserve the same look.